The goods-screen SQL helpers declared in the KartotekaSql header are named differently from the rest of the codebase. The namespace is in PascalCase, and so are its free functions (OpenKartoteka, Sales, NameFilter and the others). Callers use mixed styles next to each other as a result. Rename the namespace and its functions to the project's usual naming. Behaviour, SQL and parameters stay exactly as they are.

The header puts a handful of free functions in a PascalCase namespace. NameFilter trims and lower-cases the typed text. OpenKartoteka and Kartoteka build and open the card-file statement. OpenSales and Sales do the same for the sales journal with a SalesFilter. Movements returns the movement query, and MovementKindText and MovementQuantityText format the movement columns. The form and the tests call these through the KartotekaSql prefix. That reads oddly beside calls like ensureStarted, and it probably differs from the lower-case namespaces used elsewhere, such as fb. I'm renaming the namespace to kartotekasql and switching the functions to lowerCamel. SalesFilter stays, because it is a type. I'm not wrapping the old names or leaving aliases, because the callers are few and a clean rename is cheaper than keeping two spellings alive.

The declarations, the definitions in the source file (including the internal calls from openKartoteka to nameFilter and kartoteka, and from sales and openSales to nameFilter), the form's constructor and refresh slots, and the test fixture all change together. The header's file name stays as it is. I'll grep for any other users I haven't caught. The default QLocale argument on movementQuantityText has to remain only on the declaration. The existing tests already pin the behaviour: literal name matching, sales row counts by date bounds, ended goods, and the kind and quantity texts. They only need the new names, and they should still pass unchanged otherwise.